Some Instagram posts fail to load through the embed path: the embed page comes back without the usual context data and the parser reports a structure change. Those pages still carry the post in their markup, and users should get the post instead of an error.

Right now parseEmbed fetches the captioned embed page as an iPhone and asks InstagramParser::contextJSON for the context JSON. If none is found, it throws ParseError::structureChanged("embed contextJSON"). That is too strict. Some embed pages seem to ship with a null context but still render the post in their HTML. For those pages the error is wrong, because the content is there, just not in the JSON.

I'll keep the JSON path first and unchanged, since it is the richer source. Only when it yields nothing do I check whether the page explicitly carries a null context, and if so parse the post from the markup. I'm putting that parsing in its own unit rather than growing InstagramParser. I also compute the canonical link once so both paths use it. Any other page shape still throws the same structureChanged error, so real layout changes are not hidden. Tests should pin down three things: JSON still wins when present, a null-context page yields a post from its markup with the canonical link, and a page with neither still raises the error.